The YAML/JSON conversion helpers report "past the output limit" inconsistently. `dumpJsonText` signals it through a separate out-parameter, while `writeJsonText` treats it as one more outcome alongside written, empty, failed and no JSON form. Callers, including the tests, have to handle the two differently. Both conversions should report an overrun the same way as the rest of the output-limited code, and the tests should keep exercising them with no limit set.

Today `writeJsonText` takes a raw `qsizetype` unit limit that defaults to no limit, and it returns a `JsonText` whose outcome can be `passedLimit`. `dumpJsonText` returns an optional `QString` and sets a separate flag. This test file leans on those defaults. `yamlOfJsonText` calls `dumpJsonText` with only the error pointer, `jsonOfYamlText` calls `writeJsonText` with just the bytes, and `viewed` carries a fifth name, "past the limit", for an outcome that no test ever produces. Once both functions return a `LimitedText` and take an explicit `OutputLimit`, the enum loses `passedLimit` and the defaults go away, so these helpers no longer compile as written.

I pass `OutputLimit::none()` explicitly, because the tests are about conversion, not limits. I check that nothing reports passing it: `EXPECT_FALSE` on `passedLimit` for the dump, and `EXPECT_TRUE` on the presence of text for the write. I could dereference the optional blindly, but a failed expectation plus an empty string makes a regression readable instead of crashing the test. The `kOutcomes` table has to drop its fifth entry so that it stays indexed by the four remaining outcomes. How the limit itself behaves should be pinned down by tests that set a small limit, and those probably still need a look.